There is no way to turn a virtual-key code back into the name that key lists and the key-name parser use. Describing the input being dispatched, such as "key Shift_F2" or "key F12", needs that reverse spelling, for the keys, the modifiers and unnamed codes alike.

The header today offers `KeyFromName`, which parses "F1", "Enter", single letters and the other named keys into a virtual-key code, and `KeyStrokeFor`, which maps a character to a stroke. Nothing goes the other way. The new current-input text (`InputText` in `host/ui/InputText.h`, which the `CurrentInput` tests exercise) has to spell keys as titles' key lists do, so I am declaring `NameOfKey` here beside its inverse. It returns `std::string` because some names are built rather than looked up, so the header needs `<string>`.

Lookup order matters. The `kNamedKeys` table comes first, so "Enter" and "PageUp" match what `KeyFromName` reads. F1–F12 are computed from `kF1`. Shift, Control and Menu get "Shift", "Control" and "Alt", which the parser does not name. Printable keys come out as the character `CharacterFor` gives unshifted, except that letters use their capital. Everything else falls back to two-digit uppercase hex such as "0x5B". Tests should pin F12, PageUp with all modifiers, 0x5B, Enter on key-up, and letters coming out capitalised.